The GUI tests each hold their own bare workspace object and wire windows to it by hand, next to a separate session link, while the application keeps its workspace inside a program session. The tests therefore do not exercise the state the real program uses, and every change in how windows receive the workspace has to be mirrored in several fixtures. The CSV import tests, like the grid, frame and busy-state tests, should read and change the workspace owned by the program session the window is built on. Their checks should stay as they are.

Today the CSV import test reads a fixture member `ws_` directly. It checks `channelMode`, reads cells through `channels.GetCell`, and after an undo confirms the default mode is back and channel 1's RX frequency is again 446.006250. The unreadable-file test snapshots a cell through `ws_` and compares against it after the import fails. This member is a standalone Workspace that the fixture passes to the window.

The windows now take the session itself. In the grid fixture that is `ChannelWindow(*session_, messages_)`, with a ProgramSession built from the folder, `SavePolicy::AtSavePoints` and an empty `LinkFactory`. That leaves `ws_` outside what the window edits, so assertions against it would check a copy nobody writes to. The fix is to route every read through an accessor that returns the session's workspace. I could keep a `ws_` reference bound to `session_->Ws()`, but the session is recreated on each open, so a stored reference would dangle. A small `Ws()` accessor, with a const overload for helpers like `Cell` and `Reread`, stays correct across reopens.

This file only needs its `ws_` uses rewritten as `Ws()`. The frame fixture it builds on (`Open`, `frame_`, `messages_`) presumably gains `Ws()` in the same way, and that needs a look, since these slots only compile if the accessor exists there. Nothing about the expectations changes. The import still switches to custom mode and puts "433.200000" and "[12] C100.0" on row 3, and it still leaves row 1's RX empty. There is still exactly one message, naming line 3, and the history step is still "Import CHIRP CSV".

The tests should keep pinning that undo restores both the mode and the default frequency through the session's workspace, not a detached copy. They should also confirm that a missing file leaves the cell and mode untouched, produces one message and adds no undo step. The `before` snapshot in that test is a std::string copy, so it is taken before the import and does not dangle.